When the pixel-effects benchmark runs with --benchmark_repetitions, the ratio table printed after the usual output gets one row per repetition of the same benchmark, and the aggregate results are dropped. I want one row per benchmark, using the median when repetitions are requested and the single run otherwise. The header comment should also say the table shows both wall-clock and CPU time.

At present `RatioReporter::ReportRuns` forwards to the console reporter and then appends every successful `RT_Iteration` run to `times_`, keyed by `benchmark_name()`. Aggregates are skipped. With repetitions, each repetition arrives as its own iteration run, so one benchmark ends up in `times_` several times and the ratio table repeats it. The median, the steadier number, is thrown away. I'll key entries by `run_name.str()` and keep one `Timing` per name. A successful iteration run or a `median` aggregate is accepted. If the name isn't in `times_` yet, I push it. If it is there and this run is the median, I overwrite its real and CPU times. A plain repeat of a known name is ignored. I look up with a linear `std::find_if`, which is fine for a handful of benchmarks and keeps the insertion order the table already uses. That needs `<algorithm>`.

Without repetitions, only single iteration runs arrive, so output should stay one row per benchmark as before. If iteration runs are probably not reported, for instance with aggregates-only reporting, the median still creates the entry. Mean and stddev aggregates stay ignored. A test should check that repetitions=3 gives exactly one row per benchmark, with times equal to the median, and that a run without repetitions gives the same result as before.